The sequential and parallel record-scan paths each fold rows into a group through their own call to the generic aggregate accumulation. They ignore whatever per-record step the group table itself uses. Every scan path should fold rows the way the table does, so the paths cannot drift apart and any faster per-table fold reaches all of them.

Right now the fold lambdas in scanRecords and scanRecordsInParallel capture specs. They call accumulateGroupRow with group.value, the field slices, and the table's arena. GroupTable::addRecord makes the same call internally. I'm giving GroupTable an accumulate method that runs a plan compiled once from specs_ in the constructor. After that, any caller that still goes to accumulateGroupRow directly would skip the compiled step, and the lambdas here are exactly such callers. So both fold lambdas should just call into.accumulate or table.accumulate and stop capturing specs. The return type stays Error, so runParallelGroupScan and the batch path need no changes.

Merging stays as it is. mergeGroupAccumulators still takes specs and the arena. Other scan paths that call accumulateGroupRow directly probably need the same treatment; I'll grep to check. A test should run the same query with the sequential path and the parallel path and get identical aggregates. Both should also match results from addRecord, including the batched path.